The model's results and their formatted text rely on `long double` being the 80-bit extended format. That holds only on some compilers and processors; elsewhere `long double` is an ordinary double, and values or rounding can differ. Formatting should receive and round the same extended-precision values on every platform.

Today `formatNumber` takes a `long double`. It casts the value to double and casts back, and if the round trip is exact it calls `formatDoubleNumber`; otherwise it calls `formatExtendedNumber` with the `long double`. Everything depends on the compiler's `long double`. Where that type is only 64 bits, the round trip always succeeds, so the extended path never runs and the model silently loses its extra precision. The fix is to carry these values in a dedicated extended type from `model/extended.h` throughout: `Real48::store`, `ResultValues`, `resultText` and the model arithmetic. I could keep `long double` and guard it by platform, but that gives up consistency instead of providing it.

Here the split stays the same, now using the type's `toDouble()` and a comparison against `Extended(d)`. The inline, register-friendly fast path for plain doubles still holds. I need to confirm how NaN and negative zero behave in that equality. NaN probably compares unequal, which sends it to the extended path, and negative zero must still print without a minus sign. `formatExtendedNumber` has to take the new type and round on its exact value, halves away from zero. Tests should pin down two things. First, a value that is exactly a double formats the same through both entry points. Second, a value just past a double's precision rounds correctly at the last shown digit.